The test that a hung brew does not hold the caller long measures wall-clock time against a 5-second ceiling. On a slow or loaded machine it can fail, and it never proves that the time-out is what ended the wait. The test should be free of timing and should confirm that the time-out actually fired.

Today HungBrewDoesNotHoldTheCallerLong sets toolTimeout to 300 ms. It points brew at a script that prints two lines and then sleeps 30 s. It starts a QElapsedTimer around hasOutdatedFormulae() and expects under 5000 ms. That ties the verdict to scheduler speed. It also passes for the wrong reason if some other path returns early. The 30 s sleep is short enough that a slow run could almost see the process end by itself.

Instead I'll watch the log. I add a Logger listener that collects messages from the "BrewService" logger. After the call I remove it and expect exactly one message: "brew outdated did not finish within 300 ms". That pins both that the time-out fired and that it used the configured value, with no clock check. I raise the sleep to 600 s so only the time-out can end the wait, and I replace the QElapsedTimer include with foundation/logger.h. I still need to confirm that BrewService really logs that exact text under that logger name. The test still expects hasOutdatedFormulae() to return false even though two lines were printed.